When I delete a highlight from a note, the next sync adds it back, so removing highlights never sticks. Blocks I removed should stay removed unless I sync with --restore. A dry run should also say which notes have blocks held back this way.

The merge and the notes folder now hold back blocks a note received before and the user removed, and they record them in the note's changes. Two things are still missing on the sync side. First, the folder has to know whether the user asked for --restore. SyncNotes must set this on the folder before SyncAllNotes runs, because Plan reads the folder's restore setting when it builds the history it passes to MergeNote. The command line also has to carry a restore field, and its parsing still needs a look.

Second, Tell returns early when a note has neither Changes() nor kept blocks. Holding a block back leaves the note's text as it is, so such a note would print nothing, even in a dry run. I add held-back blocks as a third reason to report, but only when line.dryRun is set. In a real sync the same blocks would be held back every time, so printing them there would probably just be repeated noise.

Tests should pin down three cases. A dry run lists a note whose only news is held-back blocks. A normal sync stays silent about them. With --restore, the removed blocks come back and nothing is held back.